Saving the clearance cut-off time sends the time to the server as plain text. The server then has to read that text back as a date-time for the hospital info row and for the clearance log row. The cut-off time should reach both columns as a true date-time value, so it is stored correctly and both rows hold the same moment.

Today SaveCutOffTime formats m_time's date-time as "yyyy-MM-dd HH:mm:ss" and binds the resulting QString with arg() twice. Once is in the update of tbHospitalInfo.CutOffClearanceTime and once is in the insert into tbBillClearanceLog. The server therefore receives text and has to turn it into a date-time itself. That conversion is where regional or driver quirks can creep in. The other saves being reworked the same way, room transfer history and the certificate and promissory dates, now bind a typed date-time, and this one should match them.

I will build a typed value with db::SqlValue::dateTime. It carries the same formatted string plus the QDateTime with its milliseconds trimmed, so the bound value agrees with the text down to the second. I will bind it with value() in both statements so the two rows get the identical value. The user id stays a plain arg(), and the transaction wrapper does not change. A test should check that the stored cut-off and the logged CutOffTime equal the picked time, with no sub-second part.